The C++ sources are laid out inconsistently. Some long calls wrap early and others run past the line limit. Some conditions break before `||` or `&&` and others after. Some loops put the opening brace on its own line. Short functions are written on one line in one place and spread over several lines in another. This makes reviews noisy, because every edit invites unrelated re-wrapping.

The wanted outcome is one consistent style across the library, its headers and its tests, so that an automatic formatter leaves the tree unchanged. Behaviour must stay exactly the same.

The registry profile code in `CWinApp` is correct; the only problem is layout. `GetAppRegistryKey` and `GetSectionKey` both wrap their `RegCreateKeyExW` calls well before the line limit that other lines use. `GetProfileInt`, `GetProfileString` and `GetProfileBinary` break their guard conditions before `||`, with the operator leading the continuation line. In `GetProfileInt`, the first line of that condition runs longer than the width used elsewhere, and `WriteProfileInt` returns a single very long expression. The same mix shows up in the tests, the registration helpers, the version query and the archive interface. There, conditions break before `&&` or `||`, and a range-for opens its brace on a new line.

The cause is simply that no single formatting rule has been applied across the project, so each file reflects whoever last touched it. Rather than hand-fix the files I happen to notice, I want to pick one style and apply it mechanically everywhere. That way the result is reproducible and future edits don't drift again. The style I will apply is this: fill lines up to a fairly wide limit before wrapping, and put binary operators at the end of the broken line so the continuation starts with the next operand. Block braces attach to their statement, while function bodies keep the brace on its own line. Very short member functions defined inside a class body go on one line, so `SectionPath` in the test fixture collapses. A free function like `Poison` gets the normal multi-line body instead.

I considered keeping the leading-operator style, since the profile functions already use it. But the version query, the registration tests and most wrapped calls read more naturally with trailing operators. Applying one style everywhere means fewer surprises for whoever reads the code next. Reformatting by hand is also tempting for just the few lines in this file. It would not stop the next edit from reintroducing the mix, so the whole tree should go through the formatter in one pass.

The edge cases are about meaning, not looks. When a condition like the one in `GetProfileInt` is reflowed, the short-circuit order of `!key`, the `RegQueryValueExW` result, the type check and the size check must stay exactly as it is. Reflowing must not move a parenthesis. The same holds for the `REG_SZ`/`REG_EXPAND_SZ` grouping in `GetProfileString`. In `WriteProfileInt` the `ERROR_SUCCESS` operand ends up alone on a continuation line, and I need to confirm the comparison still binds to the `RegSetValueExW` call and not to the `&&`. Streamed assertion messages in the tests, such as the one after the `REG_DWORD` check, move to their own line, but the text must stay intact.

Beyond this file, the same pass touches the profile tests, the COM registration tests and their helper, the class-object test, `CMusicFileId::IsValid`, `GetEngineVersion` and the `IArchive` declaration. Each of these is whitespace and line-break changes only. Whatever formatter configuration drives this probably needs to live in the repository so others get the same output, and that still needs a look.

For verification, nothing new needs testing, because behaviour is unchanged. The existing profile, registration and library tests should build and pass without any edits to their expectations. What is worth pinning down is that running the formatter on the tree afterwards produces no further changes. Ideally that becomes a check in the build, so the mix cannot creep back.